When several goods share one item number, which happens with data files brought in from elsewhere, the goods editor treats them as one record. Opening the picked row reads every good with that number, and a change or delete can reach the others too. Separately, a user column whose name holds characters such as "]" or "?" gets no field in the editor, although the goods table has that column. The editor should touch only the row the user picked. It should also offer a field for every user column that can exist as named.

Right now `PrepareGoodsEditor` loads the good through `SameKeyCondition`. That builds a condition matching every tGoods row whose `item_no` equals what the record with the picked ID holds. The records loop then fills the fields from each match in turn. The save and delete paths probably build their conditions the same way, so a good that shares its number with others gets the wrong values shown and spreads changes to them. The list row already carries the record's ID, so the condition should be `[ID]=id` alone, and a gone record finds nothing. With no ID (0), the editor still falls back to matching the key text.

User columns are skipped unless `IsSafeColumnName` passes. That check is the list-title rule: decodable, and no "]", "?" or control character. The set and column lists also wrap names in square brackets. A "]" cannot be escaped inside brackets. The header also notes that the SQLite driver scans for ";", "?" and "{" even inside brackets. Instead I write column names in double quotes with inner double quotes doubled, which the driver treats as quoted text. The usability check then only needs the name to be non-empty, free of control characters, and to survive a GBK→UTF-8→GBK round trip unchanged. A name that is cut or cannot be decoded would point the driver at a different column. `ListTitle` keeps using `core::IsUsableListTitle`, because titles still act as bracketed aliases. `GoodsFieldsForList` should quote the same way and no longer needs to fall back to "*".

Tests need to cover several things. The set-list expectation now uses double quotes. Two goods numbered "0002" must each open with their own name and barcode. Modifying or deleting one must leave the other as stored.